At start-up the first signature is written only after the whole quotation collection has been read. With a large collection, that first signature arrives late. The first signature should come from the collection's kept index, the same index `tagrota --print` uses, so it appears quickly. It must be exactly the signature a whole read would have produced.

Today `Run` builds `MainWindowServices` with only the help folder after the program launcher. The window has no idea where indexes are kept, so `Form_Load` always reads the collection whole before anything is written. The window side will accept an optional index folder and, if it gets one, draw the first signature through `CollectionIndex`. My part here is to pass it the same folder `--print` uses. That is `PrivateCacheFolder()`. When it returns an empty string I leave the option unset rather than passing "". The window then falls back to waiting for the whole read instead of trying an index in a nonsense location.

I don't pick a folder of my own, such as one under `dataDir`. Doing so would split the index from the one `--print` keeps and maintains. Any failure to open or use the index still falls back to the full read on the window side. The test rigs need their own cache folder plus a way to reset `indexFolder`. A property test should then pin down that the first signature written, and the Random tab after start-up, are the same with or without the index, in both random and sequential mode, wrapped or not.